The room painter can only paint a scene one way. Zones now mark shapes with "only" and "except" states, such as a door that opens. We need a picture per state: a background painting and, for each state, an overlay holding just what that state changes. Both should be saved as PNGs in a folder, so the game can lay the overlays over the background.

Today KaRoomPainter::paint renders a scene to an RGB888 image and ignores which state a shape belongs to. I want an overload of paint that takes a state name and keeps the shapes that fit it, with "" meaning the background. Scene::states() gathers the distinct names from the shapes. On top of that, paintState builds an RGBA overlay from the state's painting and the background: clear where nothing changes, opaque where much changes, faint in between. Blended over the background, it has to give back the state's painting. I compare against a background image that is passed in, not one painted inside, so one background serves every state. If that background is a different size or format, I refuse with a single console line. paintAll writes background.png and then <state>.png for each state, using a private save helper.

The parser already refuses state names that are not plain letters and digits, refuses "background" as a name, and refuses a shape that has both "only" and "except". That keeps the file names safe to write. The test should paint a wall with one red panel that is removed in "Open" and one blue panel that is added in it. It should check that the overlay is clear on the wall and opaque on both panels. It should check that blending the overlay over the background matches the "Open" painting to within 2 at every pixel. It should check that the opaque area stays near the panels' share of the picture. Finally, it should check that an 8×8 background is refused with one message.